In indexed (packed) DIB formats, writing one pixel with SetPixels must leave the other pixels that share its byte untouched, whether the pixel is set or cleared. Bitmaps built pixel by pixel depend on this. The pixel test should pin that behaviour down explicitly.

The PixelsOfIndexedFormats test already shows that in the 1-bit case pixel 9 sits in the second byte of row 0. With that byte at 0x40, GetPixels(9, 0) returns 1 and GetPixels(8, 0) returns 0, so pixels are packed most-significant-bit first. What the test does not yet check is a write to a pixel whose byte already holds other set bits. A SetPixels that assigns the whole byte, or that builds its clear mask from the wrong shift, would still pass the existing checks, because those writes hit bytes with no other pixels set. I still need to look at the SetPixels write path for sub-byte formats to confirm it does a read-modify-write with a mask from the pixel's bit position.

The test should set pixel 8 while pixel 9 is already 1, and expect the byte to become 0xC0. It should then clear pixel 8 and expect 0x40 again. That covers both the OR path and the AND-NOT path in one byte, and proves neither one disturbs the neighbouring pixel.